Tests, benchmarks and fuzz targets each define their own copy of an XmlOutputCallback that collects written text into a string: TextSink, Sink, Collector, and fuzz::TextOutput. These copies differ slightly, for example in indentation or refusing later writes. Replace them with one shared test-support output so every harness collects document text the same way.

The fuzz target that builds a ticket document writes through fuzz::TextOutput. That type probably comes from fuzz_support.h. Elsewhere the same callback is written out again and again, always appending bytes to a public text string and returning 1, except where a limit refuses a write. The copies differ in small ways. One variant reports Indent() from a constructor flag. Another counts calls and refuses every write after an accept limit, which defaults to -1. The shared support/text_output.h has to cover all of these, and the indent tests probably construct it as (-1, indent), so the accept limit has to be the first constructor argument. I switch this file to test::TextOutput and include the header. DocumentOf still reads text.text, so the member name must stay text.

Next, fuzz::TextOutput probably has to be dropped from fuzz_support. The fuzz build also needs the support directory on its include path and in its link setup, which still needs checking. Tests should pin down three things: the default instance keeps every byte and returns 1; the indent flag is passed through; writes after the limit return 0 without appending.